Muted labels and hairline dividers are themed by hand in each pane. Every widget sets a secondary text colour or an outline-coloured line itself, then repeats that in an applyTheme or changeEvent override when the palette changes. The tree pane's title and divider, the empty-tree hint, and the blame and file-detail messages each copy this logic. The goal is for these elements to follow theme changes without per-widget code, so the panes stay consistent and no new widget forgets a repaint.

In the tree pane today, the "Repositories" title gets its colour from setTextColor(title_, scheme.onSurfaceVariant) inside applyTheme. The horizontal rule under the header is a bare QFrame held in divider_. It has a fixed 1px height, auto-filled background, and a palette whose Window role is set to outlineVariant, also in applyTheme. BlameView and FileDetail do the same for their message labels in the constructor and again in changeEvent on PaletteChange. VeltrinPage builds its vertical divider from a Surface lambda. Every site restates the same two ideas: a muted text colour, and a one-pixel outline line.

I'll move both ideas into shared helpers: a TextColor object attached to a label with a mutedText role, and a Divider widget that takes an orientation. Each then reacts to theme changes on its own. That lets me delete the title colouring and the palette juggling from TreePane::applyTheme. It also removes the divider_ member, the QFrame forward declaration and the QFrame include, since the divider no longer needs a name. BlameView's changeEvent goes away entirely. FileDetail's changeEvent keeps only styleSaveButton. EmptyTreeView drops its setTextColor call. I'm not routing the add button's icon and stylesheet through the helpers. They depend on container colours and still belong in applyTheme, so that part stays unchanged.

The risky part is ordering. The helper has to apply its colour once at construction and again on every palette change, or a label will come up uncoloured until the first theme switch. A test should build the pane, switch the theme, and check two things: the title's text colour matches the muted role, and the divider is painted in the outline colour, in both light and dark schemes.